zentrel-render only writes single pictures. I want it to make movies as well: either a flight through a list of keyframes given with `--movie`, or a transition between two pictures it wrote earlier, given with `--from` and `--to` and a length in `--seconds`. Frame rate and quality should be adjustable with `--fps` and `--quality`. The output should be an MP4, WebM or AV1 file, or a numbered PNG sequence, picked from the file name or with `--format`. A movie that cannot be made should be refused with a clear message before any rendering starts, and `--help` should document all of this.

Today the parser only knows picture options. `settings` accepts view options, `--all`, `--from`, `--format`, `--threads` and `-o/--output`, and rejects everything else as unknown. `apply` ignores `--from`, because `startingView` reads it. It looks `--format` up only in `pictureFiles()`. `parseCommandLine` then requires a pattern, either directly or through `--all`. A movie therefore needs three things the parser lacks: options that are accepted, a second table of formats, and a path around the pattern requirement.

I will not spread movie handling through `apply` option by option. I want it kept together in movie code, probably in `isMovieOption`, `applyMovieOption` and `checkMovie`, which I expect the movie headers to declare. In this file they plug in at three points. In `settings`, `isMovieOption` widens the set of known options. In `apply`, `applyMovieOption` runs first and turns any message it returns into a `UsageError`. After that, `--from` and every movie option return without further work here. In `parseCommandLine`, when `options.movie.wanted()` is true, `checkMovie` sees the output path and the `--all` flag, and the options are returned before the pattern check. That early return matters because keyframes or the two pictures supply the view, so a missing `--pattern` is no error for a movie.

`--format` has to serve both kinds of output. I look in the picture table first and fall back to `movieFiles()`. The format is unknown only when both lookups fail. The error message then lists both sets of names, so I need a `movieFormatNames` beside `formatNames`. One subtlety: "png" is in both tables. The picture lookup wins, so `o.movie.settings.format` stays empty. The PNG sequence is then probably chosen from the `{frame}` mark in the output name, since `MovieFormats::forPath` returns png for any path containing that mark. Another edge case: if `--format mp4` is given without `--movie`, or without the `--from`/`--to` pair, the run would quietly fall through to picture rendering. I reject that with a message telling the user what is missing.

`--from` now has two roles. Alone it still starts a picture from a saved view. Together with `--to`, it is probably the first end of a transition, and `wanted()` has to treat the pair as a movie. I need to check that `startingView` still behaves when a movie is requested, because it may run before the movie branch.

The help text needs updating as well. It should list the movie usage lines in the synopsis, include the movie options (likely in a `movieHelp()` block placed after `--from`), and note under `--format` that movies take mp4, webm, av1 or png. It also needs two examples. The exit-status paragraph should say that a movie which cannot be made exits with 2: a bad keyframe line, a frame larger than the encoder takes, an unwritable folder, or a missing encoder. That follows because these problems come back as `UsageError`. `kOptionList` also needs the new options, so that suggestions for mistyped options can find them.

Tests should check the following. `--format mp4` without a movie fails with the "writes movies" message. An unknown format lists both the picture names and the movie names. `--movie FILE -o x.mp4` parses without `--pattern`. `--from a.png --to b.png --seconds 8` counts as a movie. `--from` alone still yields a picture. An error from `applyMovieOption`, such as a bad `--fps`, comes back as a `UsageError`. `--format png` still selects the picture format. `--help` mentions `--movie`.